The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, including long switch cases, call argument lists, lambda captures and conditions. Include blocks are also ordered differently from file to file: third-party headers sit in different places, and a file's own header is sometimes on top and sometimes grouped with the others. Reviewing and diffing is harder than it should be. The sources should be reflowed to one shared width and include order, with no change in behaviour.

In the query code, several lines are much longer than the rest of the file. The boolean and float cases in bind_value each put the sqlite3 call on the case line. The sqlite3_bind_text64 call carries all six arguments on one line. The early return after bind in prepare_bound is a single line. So are the substring append in valid_utf8 and the valid_utf8 call in column_value. The ICU header unicode/utf8.h sits in its own block after the standard headers, while another test file puts its own header "voice/service.h" first. Nothing here is a defect in logic. The formatting rules are probably either not set or not applied the same way everywhere, so every file has drifted on its own.

My plan is to run the formatter over the whole tree with one width and one include-grouping rule, and accept what it produces. I do not want to hand-wrap only the worst lines, because hand-wrapping would drift again. The reflow in this file is purely mechanical. Case labels whose bodies no longer fit move the return onto the next line. The bind_text64 call breaks after SQLITE_STATIC, with SQLITE_UTF8 aligned under the opening argument. The long single-statement if in prepare_bound keeps no braces and puts its return on a continuation line. The nested substr and string_view constructions break after the opening parenthesis. Short case labels, such as the null case and the default SQLITE_MISMATCH return, stay on one line.

For includes, the grouping rule places unicode/utf8.h in a block ahead of charconv, cstdint, limits and string. Project headers such as "db/sqlite.h" stay quoted in their own block. In the voice service test, "voice/service.h" drops into the quoted group next to "voice_data/support.h". This is probably because the test file is not recognised as that header's main file. I need to check that the new order does not expose any header that only compiled because something was included before it. The files that change alongside follow the same pattern: the database facility's file-name check and query command lambda, the Aligner constructor and feed signature, and the test's expected-error table all just wrap.

No conditions, string literals or argument orders may change. That includes the "\xEF\xBF\xBD" replacement text, the SQLITE_STATIC lifetime choice and the error messages. To confirm this, I will rebuild everything and run the existing test suites unchanged. They should pass exactly as before, since no behaviour is supposed to move. I will also run the formatter in check mode over the tree, so that a later edit that breaks the layout is caught early.